Several tests change process-wide state: the C locale, ICU's default locale, TZ and PATH. They set it by hand and restore it only on the happy path. When an assertion fails or returns early, the next tests inherit a Turkish locale or a foreign time zone. Every test should leave the process as it found it, whatever the outcome.

Today the TrimmedUpper test that ignores default locales calls std::setlocale(LC_ALL, "tr_TR.UTF-8") and uloc_setDefault("tr_TR"). At the end it resets them to "C" and "en_US". Those resets are not the prior values, only guesses. They also run only if control reaches the end of the test. The same pattern shows up elsewhere: ScanTest's SetUp sets TZ and never puts it back, the LocalDays tests set TZ and call tzset inline, and the runner saves and restores PATH around posix_spawnp by hand. I want small RAII guards in a shared test support header. A locale guard captures the current C locale and ICU default on construction and restores them in its destructor. A variable guard does the same for an environment variable, including the case where it was unset before, and probably calls tzset so time zone changes take effect.

I'd rather have one shared helper than per-test fixtures, because the pattern crosses several test files and one non-test helper. Using it here also lets this file drop its direct unicode/uloc.h and clocale includes. The Turkish test still has to pass when tr_TR.UTF-8 is missing from the system, since ICU's default is set regardless. The two expectations on dotless i and combining dot stay unchanged.